The integration state travels as a bare int between the VLC integration code, the info dialog and the status text. That makes comparisons like "state == 2" hard to read and easy to get wrong. The state should stay the typed IntegrationState enum from end to end.

Today vlcIntegrationState already returns IntegrationState, but AppContext casts it to int. Both integrationStateText and InfoDialog take an int, so the dialog shows the install button on the magic value 2. The test loop likewise passes the loop counter straight in and treats 1 as the Running case. I am changing integrationStateText and the InfoDialog constructor to take IntegrationState. The dialog header then has to include the integration header. AppContext keeps the enum, and the dialog compares against IntegrationState::PluginNotInstalled.

In this screenshot test I still want to cover every value from 0 to 4. So the loop keeps an int counter, converts it with IntegrationState(number), and compares against IntegrationState::Running to choose the Loaded result. The screenshot names should stay keyed by the number so the existing images match. The VLC integration test should call the text function with IntegrationState::VersionNotSupported instead of 4.